A batch run that is refused for a bad print-screen option, such as an unknown background colour, still applies the options that were fine, like the start position and offsets. That leaves the start file changed after a failed run. A refused run should leave the start file untouched.

In prepareBatchRun, each print-screen option is checked and then acted on straight away. The start position becomes a clickSheetPicture call, offsets and colours become clickListBox calls, and rainbow, frame and align become their check box or radio clicks. If a later option fails, say --background with an unknown colour, the earlier clicks have already taken effect. The form state changes, and probably the start file too. The errors are still returned, but the damage is done.

I'll keep the checks where they are but collect each click as a deferred action, and run them all only when errors is empty. Reordering the checks wouldn't help, because any option can fail. Undoing clicks after the fact would be fragile. The lambdas capture form by reference, and they capture the computed coordinates or index by value. The test should take sheet 4 with a valid start position and offset plus a bad background. It should pin the single error, startPosition[3] still 72, offsetRight[3] still 0, and start.txt byte-for-byte unchanged.